The test checking that client-supplied texts cannot add lines to the log builds its graph specs by hand. Each spec takes three lines: declare it, set a forged name, set one forged field. This happens four times in a row. The repetition buries which field each case is exercising and makes new cases tedious to add. The setup should read as one line per case, and the test should check exactly what it checks now.

In ClientTextsCannotAddLinesToTheLog, the tagged, streamed, pinned and grouped specs all follow the same shape. A GraphSpec is default-constructed, its name gets forged("… graph"), and exactly one other string member gets a forged value: graphTag, streamId, deviceTag or groupTag. The only differences between them are the name text, the member, and that member's text. I want a small helper next to forged() that takes those three things and returns the spec. A pointer-to-member (std::string GraphSpec::*) selects the field without four near-identical helpers or a switch on some enum. I could set the field after the call instead, but then each case is back to two lines and the point is lost.

The plain spec sets only a name, so it stays as it is. The grouped spec also gets a forged graphTag afterwards, and that tag is then used as a key in scheduling.graphTagMap. So grouped must stay non-const, while the other three can become const. The strings passed through are unchanged, so every forged text and the log assertions built on them behave the same. The test itself should pin down exactly what it did before. Every forged field still reaches the service, and none of the FORGED lines appears as its own log line.